The bridge service and the run command each build their configuration in their own way. The service resolves the bot principal from the bot token itself and has its own off-scheduler Config::from_cli wrapper, while the run path has a separate copy. I want one shared way to turn CLI arguments into a Config, principal included. Then the two paths cannot drift in error wording or cancellation handling.

Today the header declares ConfigResolver as a std::function taking CliArgs and an optional BotPrincipal. default_config_resolver builds a lambda around Config::from_cli on spawn_blocking, with the "configuration error" and "configuration task failed" texts and a rethrow on cancellation. run_bridge trims the bot token itself, calls hooks->resolve_bot_principal, and exits for token reissue on a terminal rejection. run_task keeps yet another from_cli wrapper. I am moving this work into the bot principal config header, which this header now includes. There, ConfigResolver becomes an alias of its builder type and the default is build_config_off_scheduler. run_bridge passes a PrincipalLookup over the hooks into resolve_config_with_principal. The header comment about the two error texts should stay true, and the shared builder probably needs a check that it keeps them.

Alongside this, the device key interface is renamed to DeviceTagSigner, so check_agent_status's parameter type follows. Tests should pin down several things. A blank or whitespace-only token skips the lookup. A terminal rejection still leads to the token-reissue exit. The error messages are unchanged. The status check passes a real device tag, in place of the former ["device","test"] stub, through to the fake relay.